The game registry's list and count calls take the game filter as a bare uint8_t, with 1 meaning "joinable" and anything else meaning "all". Callers must remember that magic number, and nothing stops them passing a meaningless value. The filter should be a named, typed choice, so that intent reads clearly at call sites and mistakes fail to compile.

Right now CountGames, ListGames and the private helpers CountMatching and PageMatching all take a uint8_t filter. The helpers test filter against the literal 1. Joinable means a game has room left and either allows late join or is still waiting. Any other value means all games. IsJoinable also casts GameState::Waiting to uint8_t to compare it with info.state.

Other code in the project is moving to scoped enums: GameState, PlayerRole, PlayerStatus and ELevelsMode in the tests. So I'll switch the filter to an enum, EGameFilter, compare against EGameFilter::Joinable, and drop the cast in IsJoinable, since state now compares directly.

I'll keep the rule that every non-Joinable value means "all". Wire values outside the enum then still behave as before. Callers that decode the request byte will need to convert it, and that code still needs a look. The header comment should describe the rule in terms of the enum.

Tests should check two things. Joinable counts and pages only open or late-join games that have room. Every other filter value returns all games.